On the A5 DACTE layout the system line at the foot of the page joins the system name and the user with " - ", even when one of them is empty. This leaves a stray dash, and the line differs from the A4 layout. Both layouts should print the same line, with no dangling separators.

In AddSystemLine, the A5 branch builds "rllSistema" by hand as s.Sistema + " - " + s.Usuario, while A4 calls SystemLine(s). When Usuario or Sistema is empty, A5 prints a leading or trailing " - ". The shared header says both layouts fill their boxes from its functions so that a rule changes in one place, and this ternary breaks that. I could patch the ternary with emptiness checks, but that copies the rule a second time. Instead I'll declare JoinPresent(parts, separator), which skips empty parts and puts the separator only between the ones that are present. I'll use it where the text needs it, probably inside SystemLine, and have both layouts call SystemLine. I still need to check that the A4 wording is fine on A5.

Tests should cover JoinPresent with all parts present, with the first, middle or last part empty, and with all parts empty, which should give an empty string. They should also check that A4 and A5 now print the same system line.